When a text's conversion to rich text runs out of memory, it stays plain and is shown in the current attribute's font alone. Its RTF export still lists every font in the header. It should name just that one font, as font 0. A text made plain on purpose, or later made rich after all, should still list all its fonts.

WriteFontTable currently loops over slots up to RteUsableFonts. It emits an entry for each name until it hits an empty one. That fits a rich text and a text made plain on purpose. It does not fit a store that stayed plain because Make_RichText caught bad_alloc (or, with the new catch, EAllocationLimit). Such a text shows in ActAttr.Font only, yet the exported RTF's default font 0 would be Arial instead of what the user saw. The writer cannot tell these cases apart from PlainCopy. So I need a separate flag on the text. It is set in both catch paths and cleared on a successful conversion, on the early IsRich/Busy return, and in Make_PlainText.

In the writer, when the flag is set I emit a single entry with index 0, taking its data from ActAttr.Font. That index is guarded by RteFontSlots and falls back to slot 0. The test uses TAllocationLimitScope to force the fallback with ActAttr.Font = 1. It expects exactly "{\f0\fmodern\fcharset0 Courier New;}" and the body text still present. It then checks that a deliberate plain conversion and a successful rich conversion both restore the full table.